A control that takes the keyboard focus is meant to be scrolled into view. Once that happens, the position history test's fixed expected scroll offset after a refresh no longer holds. The test should keep verifying that a refresh preserves where the user is and stays independent of the exact offset.

The test puts the focus on the tableSearchInput field, types "us", refreshes via _load, and after the deferred deletes expects the scroll bar value to be exactly 400, the same list and tile widgets, the text "us" and the focus still in the field. The 400 assumes that taking the focus does not move the scroll area. With focused controls now scrolled into view, focusing the search field probably moves the view, so the hard-coded number can be wrong even when the refresh behaves correctly.

What the test really pins down is that the refresh keeps the position. So I read the scroll bar value right after typing, once the focus-driven scroll has happened, and compare against it after the reload. This is the same pattern the strategies test now uses. The text and focus checks remain as they are.